The detect peak-memory benchmark only measures a one-hour recording. That shows one figure but cannot show whether memory still grows with length. Detection is meant to keep a bounded amount of state once a recording passes its first ten minutes. The benchmark should measure peak memory at ten minutes and at an hour side by side, so that growth past ten minutes becomes visible.

Today the benchmark BM_GaptoolDetectOneHourPeakMemory builds a single 3600-second recording named one-hour.wav. It runs gaptool detect on it once and reports peak_rss_MB. Detection now measures levels over its first ten minutes (kMeasuredMs) and only reads the rest for its length and its samples' soundness. A single hour figure can't confirm that, because there is nothing to compare it against. I'll parameterise the benchmark on seconds and register Arg(600) and Arg(3600) with ArgName("seconds"). Then the two rows should report near-equal peaks if the bound holds. I prefer this to adding a separate ten-minute benchmark function, which would duplicate the body. The comment above it should say what the pair is meant to show.

Each length needs its own source file, so the name becomes "long-" plus the seconds. Probably recording() caches by name, and a shared name would hand back the wrong length. The output gap file can be shared, since --force overwrites it. The benchmark's name changes, so anything that compares results by that name probably needs a look. Correctness of the cutoff stays with the LongRecording unit test.